Editing surfaces does not mark the document as modified. Attaching a surface at a site, attaching an identical circular copy, adding or deleting sites, breaking attachments, saving Type A/B/C edits, committing section transforms, creating or importing surfaces, and switching camera-follow off can all leave the document looking clean. The app can then close or switch documents without offering to save, and the user loses work. Every such edit should mark the document modified.

In this file, AttachSurfaceAtSite links X and Y and rebuilds both surfaces. AttachIdenticalCircularSurface does the same for the copy. Neither tells the document that anything changed. Other edit paths have the same gap: AddSite, DeleteSite, BreakAttachment, the editors' save paths, and library import. Some of these hold a COpenGLTemplateDoc and can call SetModifiedFlag directly. AttachSurfaceAtSite only has two SurfaceSection references, though. A SurfaceSection already carries a `document` pointer to its SurfaceHost, so I'm adding SurfaceSection::MarkChanged, which calls SurfaceChanged on that host if one is set. I call it on S after the link succeeds. Threading the document through every signature would also work, but it is more invasive. The host presumably turns SurfaceChanged into the modified flag; I still need to confirm that.

The flag is set only on the success path, after RebuildDerived. Early refusals such as unequal sections still leave the document clean. A surface with no host should be harmless because of the null check. AttachSurfaces also sets the flag itself, so the attach-at-site route sets it twice, which is fine. In this file I'm also fixing the continuation-line alignment of two signatures and matching the header. Tests should check three things: a successful attach marks the document modified, a refused attach does not, and an identical circular attach marks it too.